The tool's source still hard-codes library values: the default `size` of 1024 in the simple options, and the hex codes 0x0200 and 0x0100 written into the help text for the seven-segment `--plain` and `--drop-minus` flags. These should come from the library's named limits and flag values, so help and defaults cannot drift from the library.

Right now `SimpleOptions` defaults `size` to a literal 1024. The seven-segment command's help strings spell out "(0x0200)" for `--plain` and "(0x0100)" for `--drop-minus` as fixed text. If the library ever moves those flag bits or changes the format unit count, the tool would show stale numbers with nothing to flag it. The same cleanup is happening in the glyph drawing and font code, which already use names like `CORVIXMATH_SEVENSEG_MINUS_CODE`. So I point the default at `CORVIXMATH_FORMAT_UNITS`. I build the two help strings with `Format` and `%04lX` from `CORVIXMATH_SEVENSEG_PLAIN` and `CORVIXMATH_SEVENSEG_DROP_MINUS`, which keeps the four-digit uppercase hex look.

The `%lX` specifier assumes those constants are `long`, or at least promote to one. I still need to check how they are defined. If they are plain ints or enums, a cast may be required to avoid a format warning. This file also needs the limits header included if it lacks it. A test should pin the rendered help text to "0x0200"/"0x0100" and the default size to 1024, so the output stays unchanged.